When the driver is started with a screen named on its command line, the calibration tool it launches ignores that choice and calibrates on the saved screen. The tool should honour the run's screen, just as the driver does, so the calibration lands on the right display.

Right now CalivoLauncher::launchArguments builds only "--device", the device path, "--driver-pid" and the pid. That is enough for the tool to find this driver's board and pause this driver. Nothing tells it about a screen given on the driver's command line, so the tool probably falls back to the screen saved in the shared settings. In the driver, the command-line screen wins over the saved one, so the two can disagree. I'll add a screen parameter that defaults to empty in the header, which leaves existing callers unchanged. When it is non-empty I append "--screen" and the name. An empty name adds nothing, so the tool keeps its saved choice.

BoardDriver then passes options.screen when it builds the tool arguments. The menu launcher's arguments still need a look to decide whether they should carry the screen too. A test should pin down two cases: with an empty screen the argument list is exactly the four items, and with a name the list ends in "--screen" followed by that name. It is also worth checking that the tool side actually parses "--screen" and prefers it over the saved screen.